The recent-files menu converts its paths and captions to on-screen text its own way, separate from how the other windows do it. All interface text should pass through one shared conversion, so paths and captions with non-ASCII characters show the same everywhere.

Today RecentFilesMenu::rebuild turns each stored path into a QString with QString::fromStdString. It then builds each entry's caption from recentFileCaption and converts that the same way, passing the std::string back through toStdString on the way in. The other windows are moving to the shared uiText helper from gui/i18n/UiText.h, for std::string, string_view and UiString lookups alike. This menu should follow them, so a change in how core strings become Qt text happens in one place. I'll include that header and call pathText for the path prepend and uiText for the caption in setText.

It is probably worth checking that the string overload treats the bytes as UTF-8. Paths with Chinese or other non-ASCII characters have to survive the round trip from settings to menu and back through toStdString unchanged. The visibility and enabling logic, and the newest-first order, stay as they are. A test should pin that a recent file with a non-ASCII path shows its caption correctly and keeps its path intact.